The ONVIF device test that checks a device next to the recorder answers in SOAP 1.1 after its delay never checks how the device shuts down. Both of its protocols should stop together when it gets SIGTERM, with a clean exit, and a test should hold that.

The test BesideTheRecorderAnswersInSoap11AfterItsDelay runs a scan from kOwnAddress with CSV output. It expects exit code 0 and a row for Helix HX-16 at 10.62.0.2. Then it ends and leaves m_device to the fixture's teardown. So nothing checks that a SIGTERM stops the device cleanly once both protocols are up. A hang, or a non-zero status from one protocol, would go unnoticed. I'll add a final expectation that m_device->Stop(SIGTERM) returns 0. The SIGTERM constant needs <csignal> in the includes. I'm assuming Stop takes a signal and returns the exit status, which I still need to confirm in the fixture's helper.

Putting the check right after a successful scan pins down the case that matters. It checks that SIGTERM stops the device at once and cleanly after it has really served traffic, not only when idle. I also need to check that teardown copes with a device that is already stopped. Separately, I'm renaming the Contains parameter from part to fragment. That is cosmetic, and behaviour stays the same.